When the settings file is damaged, it is moved aside and the suite starts completely empty. That drops every setting, even though most rows in a damaged SQLite file usually still read. The persistent store has the same problem with its own file. A damaged settings or store file should instead keep every row that can still be read, and the console line should say how many rows were kept. A file that belongs to something else, or to another schema version, must still contribute nothing. Users should not lose all their settings over one bad page.

Today `SqliteDefaultsSuite::open` calls `openMovingDamageAside` with the message "settings start empty". The callback only gets a `std::string& problem`. It opens the file through `Database::open`, then loads, and on a bad verdict the helper moves the file aside and retries on a fresh one. Nothing from the old file is read again. The callback does not even learn where the old file went, so it has no way to salvage it. The store coordinator's `openLocked` has the same shape.

The helper will hand the callback an `OpenAttempt` that carries the problem text, the path moved aside (`aside`, absent on the first try) and a `carried` count to report. The console message then reads "settings start" plus the count, so both the suite and the store change their callback signatures. The copying itself belongs in a shared `carryRows` that scans tables NOT INDEXED, since an index may be the damaged part. It inserts with INSERT OR IGNORE, stops at the first row that fails to read, and keeps AUTOINCREMENT sequences. For the suite I wrap it in a `Database::carryFrom` over "entries" and "items". The store passes its model's entity names.

A file that is not a suite of this version must not be mined. Its rows would be someone else's data or a different schema. So `Database::open` reports `foreign` exactly when the application id or version does not match. Only the first attempt, the one without `aside`, decides whether the file moved aside is foreign, because later attempts open the fresh file. Carrying happens only once the new file is `Usable`, has an `aside` path and is not foreign. It also happens before `load`, so the loaded values include the carried rows. I could instead copy rows inside the helper generically. But the helper does not know which tables matter, or whether the file is ours, so the decision stays with each caller.

Tests should pin down several cases. A suite file with a corrupted page keeps its readable values after reopening, and the console line names the count. A file with a foreign application id or version carries zero rows. A row the new table's checks reject is left out. AUTOINCREMENT numbering does not go backwards after a carry. The store should likewise keep readable entity rows.